In the metabolites window, when the water compartment grid has an unsaved link, changing the page, closing the window (for example with Escape) or refreshing the grid asks "Save the Metabolite in water compartment item ?". The answer should fully decide what happens next, and it should do so the same way for all three actions. Yes stores the link and carries on. No drops it and carries on. Cancel keeps the user where they are with the edit still pending. Today this is not checked for all three actions, so a wrong outcome could lose edits or trap the user.

An existing test, LeavingAPageWithChangesAsksFirst, already checks the page-change path by counting rows in METABOLITES with COMPARTMENTID = 2. Closing and refreshing raise the same confirmation. Nothing pins down that each answer leads to the right outcome on each path. Cancel is the risky answer: if the tab bar, the Escape handling or the grid's refresh action goes ahead anyway, the user either loses the edit or leaves the window with it unsaved. I also need No to really discard and still move on, not leave a row behind.

I want one table-driven test instead of many near-identical ones, because the setup is the same for each case. For each case I clear the compartment-2 rows, open DEMO and switch Pages() to index 1. I add a Water link to "MET2 (Demonstration metabolite 2)" with "0,2" and queue the expected confirmation with the case's answer. What "moved on" means depends on the action. For a page change, the current index becomes 0. For a close, the window is no longer visible. For a refresh, AnyUnsaved() is false after triggering the last action of grdMetabolitesWater. Each case also asserts the stored row count: 1 after Yes, 0 after No or Cancel. I build a case name from the action and AnswerName so that a failure says which combination broke.

There is an edge case in cleanup. After Cancel the window still holds the pending edit, so rejecting it would raise the question again with no answer queued. When AnyUnsaved() is true I queue ExpectAny(TAnswer::No) before reject(). For refresh I only cover Yes and Cancel, the two outcomes I want fixed by this test. What No should mean on a refresh is left out of the table.

Besides the test, the window code probably needs a look on all three paths. The tab change has to be vetoed on Cancel. The Escape/reject path must stay open on Cancel. The grid's refresh action must not reload while the question is cancelled. The helpers the test relies on, Pages(), AnyUnsaved() and AddLink, must be reachable from the test.